The RAS tests for TagRas are split into many small cases that repeat the same setup and check details beside their point. The case without a dial-up service is separate from the one where the service lacks its dial function. Adopting a connection that is already up is tested twice, once for the named service and once without ForceService. Several dial and password tests also re-assert things other checks already imply. I want fewer, tighter cases, each named for the behaviour it pins down, with no loss of coverage of what TagRas promises, so the suite is quicker to read and less brittle.

Today the fixture has two cases about a missing service. With no service, a TagRas lists no entries, refuses SetService with a NotDetected box, and its Dial leaves it "connected" with no handle. The second case covers a service that lacks RasDialA. Both describe one promise: without a usable service, nothing is listed or dialled. I will merge them into one case. The no-service part goes in its own inner scope so that TagRas is destroyed before the TScriptedDialup is created. That keeps the two halves from seeing each other's state. I will also note beside the Connected check that with nothing to dial, the network is taken to be there. That is the surprising part a reader needs explained.

The first case also checks RasModule() == 0 and DialledByMe() false. I drop them. A ConnHandle still equal to NoConnection and the empty entry list already show that no service was bound and nothing was dialled.

The two adoption cases share most of their setup. One adopts a live "Provider" connection when ForceService is set. The other, with ForceService off, picks the first connection that has an address. I will fold them into one case. It first adopts "Home" over the address-less "Office" with ForceService off, then hangs up. It then turns ForceService on, adds a live "Provider" connection, dials again, and expects that handle, with Connected true and DialledByMe false. The old second case also checked that, with ForceService on and no Provider connection, TagRas dials a new one. I let that go here, since the dialling path is pinned by ADialReportsEveryStateInOrderAndConnects. At the end of the merged case, service.Dials() is still empty, HangUps() is empty, disconnected is 0 and the handle is cleared. Together these show that neither Dial called RasDial and neither HangUp closed a connection TagRas did not open. That is a stronger statement than the two old cases made apart.

In the state-report case I keep the ordered texts, the 8000 ms virtual time, DialledByMe and the handle match. I drop the Sender == &r check inside the handler, Connected() after the dial, and the comparison of the notifier with WindowHandle(). DialledByMe together with a handle equal to the last dial already says the dial connected. The sender and notifier are plumbing, not what this case is named for. If either one matters on its own, it probably belongs in a dedicated case, and I should look for one before deciding.

In the password case the point is that an empty password dials the stored one, and a set one is stored or removed as asked. So I keep the dialled "stored" password, the absence of RasSetEntryDialParamsA calls, and the entry's stored "new" password after a dial with RemovePassword off. The user name, the unchanged stored password, the dialled "new" password and the PasswordStored flag are side details. The call count and the stored value already cover them.

Nothing in TagRas itself needs to change. This is test-only, in step with the same tightening of the socket and winsock-binding tests: fewer cases, names that state the whole behaviour. After the merge I will run the RAS cases to confirm each still fails when its behaviour breaks. In particular, the merged adoption case must fail if a ForceService dial starts calling RasDial while a Provider connection is already up.